The end-to-end store tests, which run the real page reader on rendered sample surveys, build their whole environment by hand. They create a temp directory, fakes, settings and store, set the detection mode, connect a scanner, and carry their own helpers for duplex batches, for clearing review-item ids and for writing junk files. The other store test files already share one fixture for this. The duplicate copy can drift from it without anyone noticing. I want these tests on the same shared setup and helpers as the rest, still using the real reader. What they check must not change.

Today `StoreEndToEnd` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `FakeScannerService`, a `VisionSurveyExtractionService` built with 2, `FakeFilePanels`, an `AISettingsStore` on `settings.ini`, and a `SurveyScanStore` given a null AI client. Its constructor sets `AIDetectionMode::localOnly`, installs one online duplex scanner `test:0`, and waits on `refreshScanners`. The file also has a `duplexBatch` helper: automatic duplex page numbering plus 14 placeholder responses. One test builds a single-sided batch by hand. `outcomeOf` copies each review item only to null its `QUuid`. The unreadable-file test makes a `broken/` folder and writes the bytes with `QFile`. The fixture in `StoreFixture.h` already does most of this for the fake-reader tests, so this file is a second, diverging copy.

The obstacle is the reader type. The shared fixture is built around a fake extraction service. These tests need the real `VisionSurveyExtractionService` with its constructor argument. So I'd make the fixture generic over the reader type and pass the client pointer and the reader's arguments through. That gives `StoreOver<VisionSurveyExtractionService>` constructed with `(nullptr, 2)`, followed by `connectScanner(true)` for the duplex scanner. I could instead keep a private fixture and only share the helpers, but then the setup drift stays. Or I could inject the reader by pointer, which means managing its lifetime in every test. Forwarding the arguments keeps every member declared in one place.

Some things need a careful look before I drop the local setup. Does the generic fixture set the detection mode to local-only, or otherwise keep the store off AI when the client is null? Does `connectScanner(true)` leave `test:0` selected and duplex-capable? The old constructor never called `selectScanner`, so I have to check that the fixture's way of connecting ends in the same state. Member order matters too: the store borrows the scanner, reader, settings, panels and client, so those must be built before it. The AI-steps tests handle this by putting their scripted client in an earlier base. Here the client is null, so that does not come up.

For the batches, I'd use the shared `makeScannedBatch` with an explicit file list in place of `duplexBatch` and the hand-built single-sided batch. I need to confirm that the `(1, 2, files)` and `(2, 1, files)` forms give the same page numbering and placeholder responses as before. The old code used `PageNumbering::automaticDuplex` and `singleSided` with 14 answers. A different numbering would quietly change what the end-to-end assertions mean. Clearing review-item ids moves to `withoutIds`, which must null the id and leave everything else alone. Writing junk bytes moves to `testsupport::writeBytes`.

The unreadable-file test would now write `fronts-1.png` and `fronts-3.png` straight into the temp directory instead of a `broken/` subfolder. The error check only asserts a prefix of the message. Still, I should reread that expected prefix to make sure it does not depend on the folder name. Whatever the full message says about the files should hold wherever they live. `writeBytes` also has to fail the test loudly if it cannot write, the way the old `ASSERT_TRUE(file.open(...))` did.

No new behaviour comes in here, so the existing assertions are the test. Reading while scanning must still give the same outcome, pages, responses, id-free review items, CSV and status, streamed or not. The broken files must still be named in the error. A blank survey must still propose the template and finish. If these pass unchanged on the shared fixture, the move has kept their meaning.